When the close-files viewer opens from inside the periodic timer tick, the clock, the tray refresh and the first show of the window all freeze until the user closes the viewer. The viewer should still open, but the timer work should keep running while it is up.

Today CloseFiles hands off straight to OpenDialog(fCloseFiles_, deps_.makeCloseFiles). When that happens inside the tick handler, the viewer probably runs its own event loop. Qt does not fire a timer again while that timer's handler is still running, so the tick that drives the clock, the tray refresh and the first show is stuck until the viewer closes. I want the tick to return before the viewer opens.

I plan to add a variant that posts CloseFiles through QTimer::singleShot(0, this, ...). Using this as the context drops the call if TfMain is gone first. I will wrap the call in Guarded so any failure is handled the same way as on other paths, which still needs a look. Making the dialog non-modal everywhere would also work, but it would change every caller, so I am not doing that. The call sites inside the tick still need to switch to the new variant. I also need to check that a second tick queuing another call before the first one runs does not open a duplicate viewer; the QPointer in OpenDialog probably prevents that. A test should show that the timer keeps firing while the viewer is open, and that exactly one viewer appears.